When a table cell is selected but not being edited, typing a character appends it to the end of the cell's existing text. A cell holding "4+i" becomes "4+iq" after pressing Q, so to overwrite a value the user first has to clear it by hand. Typing on a selected cell should replace its contents, as in a spreadsheet. F2 should still let the user edit the existing text with the cursor placed at its end. Column widening, the highlight and the status bar should keep behaving as they do now.

At present, when a table has focus and a printable key arrives, the KeyPress handler calls typeIntoEditor, which moves focus into the table's line edit, and then types the character after whatever the cell already holds. The tests pin this down. After Q on a cell showing "4+i", both the editor and TextMatrix(1, 1) read "4+iq". In the navigation test, an A typed after Right produces "za". The cause is that the editor keeps the cell's text when the typed key is delivered. What users expect is overwrite-on-type, so the editor's text should be replaced by the key before it goes in.

I'll change typeIntoEditor, and the comment on its declaration, so the character replaces the cell's text rather than being appended. I won't clear the cell when it becomes current, because F2 must still reach the existing text. Rather than relying on wherever the cursor was last left, F2 should put the cursor at the end of the text. A test can check this: set the cursor to 0, refocus the grid, press F2, and expect the cursor at position 2 on "q5". Typing 6 should then give "q56". Keys typed inside the editor still go into the cell, so "q" followed by 5 gives "q5".

The widening check in the navigation test depends on the text length. The last clicked column now widens by 7 for "a" and 14 for "a1", a total of 7 + 14, where "za" and "za1" gave 14 + 21. The tests should also confirm that the highlight stays lightYellow, that the status-bar panel stays empty after a key press, and that the neighbouring cell stays empty. I'll also tidy the moveToNextCell comment so it describes Enter moving along the equations.